The card payload tests only check cards built inside the test itself. None of them uses a card actually drawn by the studio page in a real browser. So if the page's real output were rejected by the export, or decoded to the wrong size, nothing would catch it. I want a test that feeds a full-size card, drawn by the page in headless Chromium and saved the way the studio sends it, through the payload decoder. The test should confirm the export accepts it as a full-size picture.

Right now the payload tests build their PNGs synthetically: signature-plus-zeros byte strings and a sent picture. One test re-encodes and checks for 8-bit RGBA, then decodes with a `DecodeLimits` built from `card_limit::width`, `card_limit::height`, their product, and two `1 << 25` caps. Those limits are declared locally inside that one test. A new test needs the same limits, so I'll hoist them to namespace scope next to `width` and `height` rather than duplicate them. The earlier test then just uses the shared constant, and its behaviour stays the same.

The new test reads the saved payload text from a fixture path given by a `KAVRION_DRAWN_CARD` macro, using a file-reading helper from the test support code. It passes that text to `equipment_card_decode_payload`. The test must assert that decoding succeeds and print the error text if it doesn't. It then decodes the resulting PNG with the shared limits and checks for no failure and exactly `width` × `height` dimensions. I won't compare pixels, because a browser rendering can vary and the point is acceptance, not appearance. The build will need to define `KAVRION_DRAWN_CARD` for the test target and ship the fixture. The support helper also needs adding or checking, and that probably means build-file changes outside this file.